When a grid row is refused because its record was changed or deleted at another workstation, the refusal asks the user to show the rows again. But pressing 表示, switching records, or other relisting commands tries to store the refused row again, so the refusal repeats and the user is stuck. Relisting should discard that typing. Lock conflicts during a row save should also be refused with a proper notice.

Today HistoryGrid::refuseChangedElsewhere throws RefusedInput directly, with either RowDeletedElsewhereNotice or RowChangedElsewhereNotice, pointing at the box or the grid. Nothing records that this row was refused as changed elsewhere. So the next time the user leaves the row for whatever would relist it, StoreChangedRow stores it again and refuses again. The shared row-store code now keeps, per grid, the last row refused this way and its texts, and lets through only the controls and keys declared as relisting. So I route the refusal through RefuseRowChangedElsewhere with *grid_, the caption, the row, the deleted flag and the same focus widget. It is [[noreturn]], so the function still ends there.

In saveRow I wrap save(*current_, r) in WriteRowRefusingLocks so a lock conflict is refused with the row named. The lambda returns nothing, so eda becomes a std::optional<int16_t> assigned inside it. The existing check for a missing or zero eda stays. A test should pin three things: after a changed-elsewhere refusal, a declared relisting control goes through without storing; editing the row afterwards makes it store, and refuse, again; a lock conflict produces the refusal rather than an escaping error.